The reports menu can produce depreciation, disposal and capital-gains reports, but several numbered reports have no generator. Report 3 (federal e-file errors), report 4 (a state's e-file errors), report 5 (partner list) and report 6 (partners' distributive share) come back empty. Users with Schedule K-1 partnership copies need a list of those partnerships with their EINs and a summary of the K-1 amounts with totals. Users preparing to e-file need every error that blocks the return in one place, each linked to its form, or a plain statement that nothing holds the filing up.

Today this header declares report numbers 1, 2, 7, 16, 17 and 18. GenerateReport's comment says a number without a generator yields an empty string, so 3 through 6 produce nothing. The existing generators all take the federal FormMgr and a sort kind, and all but DisposalReport take a report number. The partner reports fit that pattern. They can collect the USDPARTK1 copies and sort them by copy number for kind 1 or by partnership name for kind 2. Report 5 lists each copy with its link and EIN, and ends with a partnership count. Report 6 shows boxes 1, 2, 5, 6a and 10 of the 2003 K-1 with a row of totals. So I declare a PartnerReport alongside DepreciationReport and DisposalReport.

The e-file error reports work differently. They come from the return's alerts, not from form copies, and they must serve the federal return as well as each state. So I don't route them through GenerateReport with a FormMgr. I add a small row type holding the message, form name, copy number and form title, and a generator that takes the module's name plus those rows. That keeps alert gathering with the caller and makes the renderer testable on its own. The caller still needs wiring, and that probably needs a look.

Edge cases come next. A row with no form name, or with a copy number of 0 or less, gets plain text and no link. An empty form title falls back to the form name. An empty row list prints the "No errors hold up the electronic filing" line with the escaped module name. Tests should pin these cases down, along with partner sorting, the partner count and the K-1 totals. I also update GenerateReport's comment to list 5 and 6 and to say that 3 and 4 come from alerts.